The Dial command has no view of the notebook. It cannot tell which card a contents-list row points at, put focus back on the current card, or read the current card's selection. What it needs most is the selection as byte offsets into the card's stored Text, where a line break counts as two bytes, so that the dialed number matches the card's actual contents.

Right now InstallDialCommand is installed straight after the MainWindow is built, using only the window, state and store. It runs before the Notebook exists, so it cannot reach the card editors or the contents rows. I will move the call to after InstallNotebookCommands and give it a set of DialSources that the notebook code builds. That code has the Notebook, its CardEdits and its ContentsRows, so the dialer does not need to include view headers. The selection is the tricky part. A QTextCursor position counts each line break in the window as one character, but the stored Text uses CR LF. So CardEdit needs a StoredOffset that applies the existing StoredLength to the raw text up to the given position. When the current slot's editor is hidden, the selection should be an empty EditSelection.

The test in the card-editing suite should put "Bob\r\n555 1234" in a card and select window positions 4 to 7. It should then check that the selection comes back as 5 to 8, and that those bytes of the stored Text read "555". That pins down the shift caused by the line break. The contents-view test can also check that contentsRowCard gives the same card number as RowData for a couple of rows.